Writing a file atomically through a symbolic link whose target does not exist yet replaces the link with a plain file, so the link is lost. Such a write should instead create the target the link points to. If the target sits in a missing folder, the write should fail as that folder would. In no case should the link itself be replaced.

Today `WrittenPath` calls `lstat`, and if the path is a symlink it asks `realpath` for the resolved name. `realpath` fails when the final target is missing. The function then falls back to the original path, and the temp-file-plus-rename writes over the link itself. An existing target works, which is why the current test only covers `real.txt`. I want to keep `realpath` for the ordinary case. When it fails, I read the link with `readlink` and follow it myself. An absolute target is taken as is, and a relative one is joined onto `FolderOf` the link. I loop until the name is no longer a link, with a cap of 40 hops so link cycles cannot spin forever. I don't fail early on a missing folder. The temp file creation already reports that in the folder's own terms.

The test should pin down three things. First, a relative dangling link (`ahead.txt` to `later.txt`) produces `later.txt` with the content and stays a symlink. Second, a link into `none/` fails with exactly "Cannot create a temporary file in …/none: No such file or directory." Third, that link also survives as a symlink.